Several source and test files wrap long statements and signatures at a narrower width than the formatter now uses. Running the formatter would rewrap them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this file the constructors of FileDataStream and SubDataStream have parameter lists split across two lines. Those lists fit, or fit better, within the wider line limit the formatter now applies. FileDataStream's list should break after `bool limited` instead of after `start`, and SubDataStream's signature should collapse onto one line. The other files have the same pattern: calls to compress, GetObject and OpenRange, the test dictionaries, and the FindStreamEnd signature are wrapped at a width the formatter would no longer choose. I will rewrap them all in one go rather than file by file, so that later changes stay focused.

Only whitespace and line breaks change. Parameter order, names, defaults and the member initializer lists stay as they are. Because no logic changes, no new test is needed. The existing stream and filter tests should pass unchanged. I also need to confirm that a fresh formatter run over the tree leaves these files untouched.